The fake HTTP server used by the client tests cannot check some things the new HTTP client has to get right. Tests cannot see the exact set of headers a request carried, only whether one given header is present. They cannot make the server drop a connection after reading a request without sending any answer, so nobody can check that the client reports this as a connection error and does not send the request again. The fake server should also stop depending on Qt's network module. Without this, retries and extra headers added by a library can slip through unnoticed.

Today `RecordedRequest` offers only `header()` and `has_header()`, which find one name without regard to case. That shows that a header is there but not that nothing else came along. The client now goes through libcurl instead of QNetworkAccessManager. An HTTP library can add headers on its own, such as "Expect: 100-continue" for a large body or a form content type when none is given, and I want a test to assert the whole set. So I give the request a way to list every header as "name: value", with the name in lower case, repeats kept, and the list sorted. A test can then compare it against a literal list. The header comment has to say that cpp-httplib drops headers whose value is empty, because that is the one gap in the "exact set" claim.

The second need is a reply that is no reply. In `State::answer` the handler's `FakeReply` is always turned into a response: after an optional delay, the status, headers and body go into `res`, and httplib writes them out. Setting nothing still sends something, and throwing from a handler would probably produce an error page. The root problem is that cpp-httplib never gives a handler its socket. What it does give is `req.local_port` and `req.remote_port`.

I therefore find the socket myself. I read the entries of /proc/self/fd and keep only the descriptors whose `getsockname` reports AF_INET and whose `getpeername` succeeds. I match on both ports: the local port alone is shared by every connection to the listener, and the remote port alone could in principle collide with an unrelated socket in the process. On the first match I call `shutdown(fd, SHUT_RDWR)` and return. I shut it down rather than closing it because httplib still owns the descriptor and will close it later. Closing it here risks a double close, or closing a reused descriptor number under another thread. After the shutdown, httplib's attempt to write its default answer simply fails, and the client sees the connection closed before any reply. The check sits straight after the handler and before the delay, so a closed reply never waits.

This is tied to Linux and IPv4. That is acceptable for a loopback test fixture, but if no socket matches, nothing is closed and the test will fail on the reply it gets, not silently pass. The new flag on `FakeReply` needs a builder next to the others, and the header must document both.

Separately, `closed_port()` currently listens on a QTcpServer bound to localhost port 0, reads the port and closes it. That is the last use of QtNetwork here, so I replace it with a plain socket bound to INADDR_LOOPBACK with port 0, read back with `getsockname`. It never needs to listen, because only the kernel's choice of port matters. The socket is closed in every case, and a failure to create or bind it throws `std::runtime_error` rather than returning port 0. The `QTcpServer` and `QHostAddress` includes go away, and `ntohs` is shared through a small `port_of` helper.

Tests should pin down the exact header lines for a bare GET, a GET with Accept, a JSON POST and a 2 MB POST without headers. Each expected list should hold only host and, where a body is sent, content-length, plus any header the caller supplied. For a POST and for a GET to a closed route, the client should raise a Connection error with its closed-before-reply message, and after a short wait the server should still count exactly one request.